A class file can name itself differently from the path it is found under. If alias/B.class says it is alias/Z and that it extends alias/B, loading alias.B follows the super type back to the same file again and again. The cycle check does not catch this, because it compares only the names the files give. Such a super-type chain should end quietly at the class already being loaded. The outer load should succeed, report the file's own name (alias/Z), and print nothing to stderr.

Today `ClassRepository::loadClass` returns a tree it already has straight away. Otherwise it calls `openClassStream(key, moduleHint)` and then `parse`. Parsing probably walks the super types, which leads to nested `loadClass` calls. The existing cycle handling, which the CyclicSuperTypesEndTheWalk test covers, works on the names written in the class files. In the aliased case the file calls itself alias/Z and names alias/B as its super. Looking up alias/B opens the same file again before its first load has finished. Nothing marks that file as already being loaded, so the chain probably repeats without end or at least prints complaints.

The parser cannot see that alias/B and alias/Z are the same file. The only identity both sides share is the repository's cache key, so the guard goes on the key. I keep a thread_local set of keys whose load is under way, with a small RAII guard that inserts the key and erases it on every exit path. The guard erases only if this call inserted the key, so a nested call that finds the key already present leaves it alone. Such a nested call returns `antlr::nullAST`, which ends the chain there, while the outer load carries on. The set is thread_local so that loads on other threads do not block each other. The guard sits after the early return for an already-held tree, so that path is unaffected.

The test builds B extends C with javac. It then patches the length-prefixed constant-pool strings: alias/B becomes alias/Z, and alias/C becomes alias/B. It registers the directory as a module and loads alias.B. The test pins three things: the load succeeds, stderr stays empty, and `getClassName()` is alias/Z.